When a second instance hands its command line to the already-running first instance, it can hang indefinitely if the first takes the record but never confirms it has applied it. The later process should give up after a bounded wait and exit, so a stuck first instance cannot keep it alive.

Right now SendCommandLine writes the arguments, then waits up to the readBy deadline for the first answer byte, which I read as the first instance having taken the record. After that it waits for the second byte with QDeadlineTimer::Forever. The comment there assumes applying may take as long as it likes, for example while showing a dialog, as long as the first process is alive. But a first instance that is alive and hung, or that simply never writes the second byte, keeps the later process waiting forever. Because Remaining special-cases isForever and returns -1, the forever wait goes straight through to the socket wait.

Applying a record should be quick, so I bound the second wait with a fixed timeout of its own, ten seconds, and not readBy, which is probably much shorter. Once nothing passes Forever any more, Remaining can drop its isForever branch. Anything that relied on applying taking longer, such as a blocking dialog, probably needs a look. A test should have a fake first instance send only the first byte and check that SendCommandLine returns within the bound.